On a laptop's short window, the wide plot puts its tallest line two thirds of the height above the baseline. That leaves no room above it for the peak labels and the controls along the top, so the ppm scale disappears. The tallest lines should sit lower on such plots so the scale can stay, but never below a third of the height.

In the envelope path, PreparaEnvolvente sets EscalaVertBase to (SH / 1.5) / maior when it recalculates. The stick path in EscalaDosPalitos and the experimental factor do the same. So the tallest line always stands at two thirds of SH, whatever the baseline is. On a short wide plot the baseline rises, the gap above the peaks shrinks below AcimaDosPicos, and ComEixo drops the scale. I plan to use one shared helper, AlturaDosPicos, in all three places rather than tune each call site. It takes the smaller of SH/1.5 and LinhaBase minus AcimaDosPicos, and never goes below SH/3. Because all three use it, the envelope, the sticks and the experimental overlay stay on the same scale.

The helper reads g.LinhaBase, so the baseline has to be computed before the scale. The envelope test must call CalculaLinhaBase first, and I should confirm callers do the same. ComEixo should then judge wide plots against SH/3, while narrower ones keep SH/1.5. Tests should check that the wide plot at AlturaMinima still draws the scale and that the peak height falls between SH/3 and LinhaBase minus AcimaDosPicos.